The shared word header only declares the handful of Word constants the programs pass. The LibreOffice backend keeps its own private copies of others: the character and story units, the normal-selection type, and the paste recovery types. Backends and the shared behaviour suite should take every Word constant they use from one place, so values cannot drift apart.

Today the header defines wdWord and wdLine, commented as units of MoveStart and EndKey. It also defines wdSelectionIP, wdAlignParagraphJustify, wdPasteDefault and the two mso control types. The LibreOffice implementation declares wdCharacter = 1, wdStory = 6 and wdSelectionNormal = 2 in its anonymous namespace, because the header lacks them. The behaviour suite now runs against the Word and LibreOffice backends alike and probably needs these names too. So I am moving them into the header beside their siblings and deleting the private copies from the LibreOffice source. That avoids a second set of values in word::libreoffice, where unqualified names would otherwise find the local ones and hide the header's.

PasteAndFormat takes recovery types besides wdPasteDefault. I am adding wdFormatSurroundingFormattingWithEmphasis = 20 and wdFormatPlainText = 22 so callers can name them rather than pass raw numbers. The comments I am updating say these are values both programs pass and backends accept. The values must match Word's exactly. The paste code and any other backend still need a look for hardcoded numbers, which should switch to these names.